The register map can now place the PID values at any address, in either the input or the holding table. The poll still reads only the one table and block named in the poll settings, though. A value mapped elsewhere is never read. A reply word whose register number is past the local register image is dropped as well. I want each poll to read every mapped value from its own table and address, and to keep every register word a reply carries. Settings that do not use this must poll exactly as they do today.

Today `MasterPollPLC` picks the Modbus function straight from `poll.TableType`. Tables 0 and 1 become coil and discrete-input reads over the whole polled block. Tables 2 and 3 become function 4 or 3 starting at `state_.ChunkStart`. So one tick can only ever read one register table. `StoreRegisters` walks the reply words and writes them into image slot 1. When a register number exceeds `RegisterImage::kRegisters`, it breaks out of the loop. After that the raw words are gone, and anything the reply held past the image never reaches the caller.

The poll cycle is going to walk a read plan built from the map. Each request sets the table, start and count it wants and then calls `MasterPollPLC`. I would rather not rewrite `poll.TableType` for each request: the settings value also decides the existing path, such as bit tables being read whole, and it would have to be restored afterwards. Instead I give the master state a read table that overrides the settings when it is set and falls back to `TableType` at -1. The poll cycle resets it to -1 on the ordinary path, which should leave today's frames byte for byte the same.

In `StoreRegisters` I decode each word first and append it to a list of the last reply's words, in reply order. Only then do I decide whether the image holds that number. Numbers past the image now `continue` instead of `break`, so the words after them are still recorded. Numbers below 1 are still skipped for the image only. The list is cleared at the start so a short reply never leaves stale words behind. The existing stop when the frame runs out of bytes stays.

Tests should pin down three things. With the override at -1 the request is unchanged. With the override at 2 and `TableType` at 3, function 4 goes out. A reply reaching past `kRegisters` yields every word in the list while the image stays untouched above its limit.